Smoothed letters come out too heavy on screen. Each smoothed edge pixel's coverage is written straight into its 8-bit value, so the edge gives less light than its share. A thin dark stroke then reads wider than drawn: about 18 % at 2.11 px and about 6 % at 6.3 px. Small rows are therefore not the size they claim.

Smoothed edges should be mixed in light, so that a stroke shows on the display at the width it was drawn, apart from 8-bit rounding. The size readout should report that. Its tests should pin the new accuracy and still cover how calibration changes the best measurable size.

The readout's tests currently describe the flaw as expected behaviour. A 2.11 px black stroke is asserted to be about 18 % wide, with an effective width near 2.49 px, and flagged beyond tolerance. A 6.3 px stroke is about 6 % off. A 20 px stroke falls just inside the tolerance but is still wide. The "10 %" grey (value 229) is asserted at about 1.25 %. The acuity test only checks that `BestMeasurableDenominator` is positive, that its smoothed stroke is within tolerance, and that a finer calibration lowers it. All of that comes from `EffectiveWidth` writing `255 - lround((255 - grey) * coverage)` as the edge pixel's value and then reading it back through the sRGB curve. On the steep dark part of that curve, a half-covered pixel is far darker than half the light.

The cause is in the drawing, not the readout. So the fix belongs in the canvas: smoothed shapes become coverage first and are then written through the display's transfer curve. The readout must model the same thing, because it only measures and never changes a size. Making only the readout gamma-aware, or shrinking the sizes to offset the extra width, would leave the screen and the numbers disagreeing. In `EffectiveWidth`, each smoothed pixel now gets its coverage rounded to 8 bits, mixed by the curve from white toward the grey, and read back in light. A carry runs across the pixels of a row so that one edge's rounding is paid back at the next, as the canvas does. `ReadStroke` uses a default sRGB curve for this.

With that, the test expectations turn around. The 2.11 px black stroke should be within a quarter of a percent, with an effective width within 0.005 of 2.11, and no longer beyond tolerance. The 6.3 px stroke should be under 0.1 %, and 20 px under 0.02 %. I also want a 1 px stroke (denominator 4) as an edge case, since that is where a single rounded edge weighs most; it should stay under 0.25 %.

The grey case changes character. Near white, one 8-bit step is a large share of the small difference between ink and background. Rounding therefore costs more there than for black. I assert that its error exceeds the black stroke's error but stays below 1 %, instead of pinning a number. The check that value 255 gives zero width stays as it is. The unsmoothed checks also stay: 2.5 px snaps to 2 or 3 pixels, right on average and 20 % off each time, while 3 px is exact.

The acuity test needs rethinking. Smoothed, every size in the file is drawn within tolerance, so `BestMeasurableDenominator` should come out at 10 (20/10, 2.5 px strokes). Calibration can then no longer lower it, so the smoothed case cannot show the calibration dependence. I switch `SmoothingFlag` off for the rest of the test. There, 20/15's 3.75 px strokes snap to 3 or 4 px and average about 10 % off, so the best becomes 20. That best must be within tolerance when read unsmoothed. Raising `MasterScaleY[1]` to 500 should then give a smaller best.

The header comment of the readout should describe edges mixed in light, leaving 8-bit rounding. Separately, a light-measured test of the real canvas against the old value-mixed drawing is worth having. It should cover black, greys and the red and green halves, across sub-pixel offsets.